The tray icon has three problems today. It shows the application's window icon instead of a picture made for the tray. Its StatusNotifierItem Id is a bare "main", so a panel cannot tell one program's icon from another's. And changing a menu entry's label or check state sends a LayoutUpdated signal along with the property update, even though the menu's structure has not changed, so panels re-read the whole menu for nothing. The icon should use its own tray picture, carry an Id qualified by the application's identifier, and signal only the properties that actually changed.

Right now the SNI tray sends two signals for every change to an item's text or checked state: ItemsPropertiesUpdated with the new label and enabled, plus toggle-type and toggle-state for a check item, then LayoutUpdated with a bumped revision. The test `ChangesAreSignalledAndTheHintGoesWithTheTab` locks this in. It waits for four signals and checks that the last LayoutUpdated carries the same revision that GetLayout returns. That revision bump is the real fault. A label or check change does not change the menu tree, but LayoutUpdated tells the panel to fetch the whole layout again. ItemsPropertiesUpdated already carries everything the panel needs, including the removed `shortcut` key, so the property update should be the only signal.

Testing for a signal that is not sent needs care. If I wait for exactly two signals and stop there, a late LayoutUpdated could still arrive afterwards and the test would pass anyway. My plan is to wait until two signals have been heard, then make a GetLayout call on the same connection, and only after it answers assert that exactly two were heard. Both must be ItemsPropertiesUpdated, for ids 1 and 2, with the escaped labels `Pause__d` and `Open__at__Login`. Anything the tray emitted before answering will have arrived by the time the reply does, so a stray LayoutUpdated would make the count wrong. The revision comparison no longer has a purpose, so it goes. The rest of the test, which reads the menu afterwards, stays as it is.

The picture is the second issue. `build_tray` takes `app.context().default_window_icon_png`, so the tray shows whatever the window uses. I want a picture meant for the tray, kept next to the window icon. That means the header becomes a general icons header instead of a window-only one. `context.cpp` includes the new header, and `build_tray` reads the tray picture directly rather than going through the context. Every test that called `default_window_icon_png()` to build an icon switches to the tray picture: the SNI fixture's default argument, the no-bus and retry cases, the second-watcher case, the tray contract tests, and the GTK session-bus test. Those tests don't depend on which picture it is, only that it is valid. The pixmap check in `TheItemShowsThePictureTheTooltipAndTheMenu` expects a 2×1 image, which suggests that fixture passes its own PNG; I should confirm that before assuming the expectation still holds.

The third issue is the Id. It should no longer be the icon's own id alone but that id prefixed with the application identifier and a hyphen. That gives the fixture's icon `'com.example.sni-main'`, probably from a test app id of `com.example.sni`, and the real program's icon `'com.getorvelle.app-main'`. I need to check where the tray gets the application id from, and how it behaves when two icons in one process have different ids. The registration test with an "other" icon keys on bus name plus item path, not Id, so it shouldn't care.

Changing the header name touches every file that includes it. Any include I miss is a build failure rather than a silent problem, which makes it easy to find.

The end-to-end tray program test should lock in what a user actually sees. It should check the Id, the tooltip text "Orvelle", and that IconPixmap is a single 32×32 ARGB image. Counting commas in the printed variant checks the 32·32·4 bytes without comparing the whole image. That same test's click burst is also worth widening to all four backgrounds plus the React to Music toggle. After the burst it should read the menu as a barrier, so that it checks the last background chosen and the final toggle state, in click order.